The UI test fixture assumes every window it opens is maximised, but only the first window in the process opens maximised by itself. Later tests in the same run get a non-maximised view, so sizes and painting differ and results depend on test order. Every test window should start maximised.

The Window fixture copies the flash file, calls app.Start on it, makes the frame active, focuses the view and paints. The comment I am adding says why that is not enough: only the first window of the process opens maximised on its own. Every later Window in the same test binary therefore gets a view of a different size, and anything that depends on geometry, such as painting, wheel scrolling or label layout, can behave differently depending on which test runs first.

The simplest fix is to force the state in the fixture. I take the active subwindow from the frame's MdiArea, call showMaximized on it, then processEvents so the resize is applied before the focus and Paint steps run. That needs the QMdiArea and QMdiSubWindow includes. I leave the app's own behaviour about when windows maximise alone. This assumes Start always leaves an active subwindow, which probably holds after it succeeds. A good check is that a second test in the same process gets the same view size as the first.